The main-window interface holds the connected headset's state as a loose set of members: recognition flag, HID handles, product id, variant and mode fields, status word, setting sub-page list and the device settings record. It also declares the handle close/reset and sub-page lookup as its own pure virtuals. Device state and window state are mixed together, so pages and tests reach into the window for device facts. The goal is to group everything about the connected device into one unit owned by the main window, with no change to behaviour.

Right now the abstract main-window interface carries the device's facts as top-level members: m_deviceRecognized, m_hidHandle and m_hidHandle2, m_productId, the variant, level and mode ints, m_deviceStatusWord, the three sub-page fields and m_deviceSettings. It also makes CloseHidHandles, ResetHidHandles and FindSubPageIndex pure virtual, even though they only act on that device state. I'll move all of this into a ConnectedDevice type under model, next to DeviceSettings, and give the window a single m_device member. WizardPage.h moves into model as well, so the header includes it from there.

I'm choosing composition over keeping virtual forwarders. A forwarder like a virtual CloseHidHandles on the window would keep the window surface wide, and it would keep tests stubbing device behaviour they don't care about. With a plain member, callers write m_main.m_device.CloseHidHandles() or device.ResetHidHandles(), and test doubles no longer need to override these methods. Some window state stays on the window because it is about the UI, not the device: m_page, m_subPageListOpen, m_busy and the status texts. The default values must carry over exactly, with zeros, FALSE and nullptr, because the state reset at start-up depends on them.

Every user of the old members has to follow. That covers the host-write test fixture here, the recognition-page and speed-dial tests, and probably the concrete CUpdaterDlg and the setting pages. That code still needs checking wherever it used m_hidHandle2 or FindSubPageIndex. The tests should keep their current claims, now read through m_device. A failed write leaves the sidetone at 0 and moves to the welcome page. Recognition fills the product id, status word and settings, and leaves the HID handle open. TearDown closes handles through the device.